The tree list's mouse and keyboard input can be left in a bad state when event handlers meddle in the middle of a gesture. A handler might veto an expand or a sort, collapse a node, delete a row, or move the focus while a press, drag, resize or search is still running. Nothing today checks that every kind of gesture still finishes cleanly when that happens. We need coverage that shows each call returns, that a release or Esc always leaves the input idle with the mouse capture given back, and that Esc clears an incremental search.

The existing fixture-based tests, such as FocusRectangleGridAndAlignmentInPixels, check geometry and painting under calm conditions. The gesture logic lives behind tree.Input(), with its State() and Gesture() queries. It has to cope with handlers that change the tree underneath it: OnChangeNode, OnExpanding, OnCollapsing, OnColumnClick, OnColumnSorting, OnCanHeaderDragging, OnDragEndHeader, OnChangedColumnsWidth and OnNodeDropped. If one of these deletes the node a drag started on, or collapses the subtree being hovered, the state machine could be left stuck outside msNone or still holding capture. Nothing pins that down today.

I want one property test instead of a handful of hand-picked scenarios. The interactions multiply quickly: sizing rows, header panel, band panel; header drag; column click and sort; node drag and drop; middle-button mouse scroll; auto-search. Each of these combines with five handler behaviours: nothing, veto, collapse, delete, refocus. I make it a TEST_P on TreeOptionsOracle so it runs across the existing option sets. On top of those I turn on aoExtCustomizing, all the sizing options, aoMouseScroll and aoAutoSearch, plus the indicator and dmAutomatic drag mode, so every gesture is reachable. A seeded std::mt19937 keeps failures reproducible, and SCOPED_TRACE(step) names the failing step. The loop stops at the first failure so it does not flood the output.

Purely random presses would rarely hit a splitter edge. So half the presses come from a list of hotspots built from tree.Geometry() each step: the bottom of the header and band panels, each column header's right edge and centre, each band's right edge and a point near its left, each row's bottom edge and content. The other half stay uniform over the picture. GrowTo(30) each step refills the rows that deletes remove, so there is always something to act on.

For the gestures, kind 3 types "s1" and presses Esc, and I expect SearchText() to be empty afterwards. Otherwise I press left, or middle for kind 2, then move three times. Sometimes I paint mid-gesture, and sometimes I press Esc; if Gesture() was active I expect State() to drop to msNone right away. Kind 1 adds a right-button press and release around the main release to mix buttons. If the host reports an OLE-style drag still in flight, I finish it with host.Drop. After all that, State() must be msNone and host.HasCapture() false.

Edge cases inside the handlers are guarded. Collapse only applies to a non-null node with children. Delete only happens when more than two items remain, and it takes the last top-level item. Refocus moves to Items(0). OnDragEndHeader can also refuse acceptance, so header-move veto paths get covered. If the assertions fail, the fix goes in the input state machine, probably in how it re-validates its hot node and releases capture after each callback. This test is what proves that fix.

Separately, the accessibility test should check that each focus move raises exactly one aeFocus event, not duplicates. Handlers that refocus during a gesture are exactly the kind of path that could fire twice. I'll add a small counter over host.AccessibleEvents() there.